When a disk carries a file system directly, with no partition table, the volume table lists it as a bare whole-disk stretch and gives no mount point. The system disk (for example a VM's root disk mounted at "/") then looks like a spare, empty disk that is safe to overwrite. The whole-disk entry should show where it is mounted.

In BuildVolumeTable, a disk that has geometry and no entry yet in table.disks gets a single record from MakeStretchRecord, covering sector 0 through DiskSectors with the disk's sector size, or 512 if that size is zero. That record never looks at disk.volumes. On Linux the platform layer now reports a whole-disk file system as a volume with partitionNumber 0, and it can fill in the file system from the mount table when neither probing nor udev names one. So the mount point is already in the data, and the table just drops it.

I'd rather not build a separate volume record here, since that would duplicate the stretch the table already lists. Instead I'll copy the mount point onto the whole-disk record by scanning disk.volumes for partitionNumber 0. If several volumes match, the last one wins, and if none match the mount point stays empty. The test should pin down that the whole-disk record still has partition 0, the full length and zero used bytes, and that it now carries "/".